Extracting a kit entry works only by giving a destination path. The kit opens that path itself, creating or overwriting the file. A caller that already holds an open, writable file has no way to get an entry's bytes written into it. That rules out a file opened under its own rules or a path that the kit's open would not handle. The wanted behaviour is that such a caller gets the same result as a path extraction: the same bytes, the file cut where the entry ends, the entry's time stamped, and the same error codes. The caller keeps control of closing the file.

Today ExtractEntry does everything in one body. It rejects an index past entries_.size(). It opens the destination with kFileCreateAlways. It checks container_handle_, seeks the container to entry.offset and copies entry.size bytes through CopyEntryBytes and copy_buffer_. On failure it closes the output and returns the code. On success it truncates at the current position, stamps the time as a best effort, and returns FileClose's code so that a delayed write failure is reported. The copy steps depend on a handle but never touch the path, so the need is to split them away from the open and close.

I am moving the part between the open and the close into a member that takes a FileHandle. ExtractEntry becomes a thin wrapper around it: open, call the new member, close on failure, and otherwise return the close's code. This keeps a single copy routine. I could duplicate the body, or make ExtractEntry take an optional handle, but either would blur the ownership of the handle. The new member neither opens nor closes anything. The caller owns the handle and must check the code its own close returns. Both the new member and ExtractEntry check the index, so ExtractEntry still returns kErrorInvalidParameter before it creates any file. The handle has to be positioned at 0. An existing longer file is cut by FileTruncateHere after the copy.

The header needs a declaration and a comment that spells out these duties. Tests should pin down several things. A caller's handle gets exact bytes, truncation of longer content, and the time stamp. An out-of-range index fails without writing. A missing container gives kErrorInvalidHandle. ExtractEntry behaves as before, including closing on every path.